The image-base tab window's tests are spread over five small cases that each build their own window and repeat the same setup. Several check things other suites already cover, such as the labels and current page of added tabs, which the row-manager tests check through real rows. The suite should shrink to a couple of focused cases. They must still pin down the behaviour that matters: the window starts with no tabs, and tabs are closable and movable. Closing a tab turns its page into a visible free window. A bad index changes nothing. Destroying the window leaves the pages alive.

The test class for ImgBase has five slots. startsWithoutTabs checks the window title, that ImgBaseTab is empty, closable and movable, and that the form's placeholder pages "tab" and "tab_2" no longer exist. addedPagesKeepTheirLabels adds two pages and checks their texts and the current widget. closingATabFreesThePage shows the window, adds two pages, emits tabCloseRequested(0), and checks that the first page becomes a visible, parentless window while the second stays inside. closingAnInvalidTabDoesNothing calls closeTab(5) on a one-page window. destructionLeavesPagesAlive uses a QPointer to confirm a page survives the ImgBase destructor and ends up parentless. Each case pays for its own ImgBase, and the other display suites are being trimmed the same way.

I want two cases. The first is a tab-closing case that begins by asserting the starting state: zero tabs, closable and movable. A short comment will say the form's placeholder pages are gone, so the zero count stands in for the old findChild checks. I am deliberately dropping the window title check and the findChild checks. The add-and-label behaviour is not an ImgBase concern. The row-manager suite's numbersAndTabs checks that each row's display sits at the expected index, carries its number as label, and that the last one added is current. So addedPagesKeepTheirLabels can go without losing meaningful coverage. Holding ImgBaseTab in a local pointer keeps the close test readable. The "close Tab" debug message still has to be declared with QTest::ignoreMessage before the emit.

The bad-index check fits naturally inside the destruction case, since that case already has an ImgBase with exactly one page. Inside the scope I call closeTab(5) and expect the count to stay at 1 and the page not to be a window. Then, after the scope closes, the existing checks still hold: the guard is alive and the page has no parent. The debug message is probably printed even for an out-of-range index, because the old invalid-index case expected it. So the ignoreMessage call moves along with it. I will add a comment that pages belong to their rows, not to the tab window, which is why surviving destruction is the intended behaviour and not a leak.

An alternative is to fold everything into one slot. I am keeping two on purpose. The close test needs a shown, exposed window for isVisible on the freed page to mean anything. The destruction test must not show the window, because it relies on the scope ending cleanly with a heap page the test deletes itself. Mixing those would make a failure harder to read. The combined assertions, such as isWindow() && isVisible(), lose a little precision in failure messages. That is acceptable for one-line properties.

Nothing in the production code changes for this. What the tests must still pin down is the contract others rely on. Closing releases the page as a free window and leaves the others in place with their labels. An index past the end is a no-op. ImgBase never owns or deletes its pages.